A 3D carousel menu list places its items on a circle around the world origin. When the menus' 3D scene is viewed from another camera location, such as a menu background seen from its camera, the carousel does not appear in front of that camera. The site carousel now sits on its own page, so it has to stand before the scene's eye, turned to face it. A scene viewed from the origin should look exactly as it does today.

Right now PlaceItem puts each child at m_Radius·sin(angle) for x, −m_Radius·m_Inclination·cos(angle) for y and m_Radius·(2 − cos(angle)) for z, plus the offset and m_RelativePos. The item's rotation is left alone. These coordinates are in scene space with the eye assumed at the origin. A page's 3D children go into the menus' CScene3d, and the menu camera views that scene from m_CameraLocation. As soon as that location isn't identity, the circle ends up somewhere the camera isn't looking. My fix is to find the scene through GetSector() and GetScene(), check that it is a CScene3d, and read its camera location. I then compose each item's local translation with that eye, so the item takes the eye's turn and its circle position is carried into world space. Moving the camera or re-rooting the control would also work, but both would touch every other page that shares the scene.

Edge cases: with no sector, a scene that isn't 3D, or an eye near identity, nothing should change. In those cases the accessor returns null, which keeps existing tests and pictures stable. The test should use an eye turned half a turn about Y and shifted to (10, 2, −5). It should check three item positions, check that the front item's rotation matches the eye's, and check that resetting the eye to identity makes the accessor return null. The menus-data counts and the GL picture test probably also need updating for the new site page.